The PDF font embedding code depends directly on Qt's private font engine header. It pulls in QFontEngine, reads its face id, family name and reference count, and builds HarfBuzz faces from its tables. Because of this the font module is tied to private Qt internals and can only be fed by Qt's text machinery. I want the embedding logic to take a plain description of a font instead: where its data comes from and what to call it. All knowledge of Qt's engines should live in one place. Fonts must still be deduplicated by engine and by file, and they must still be embedded as they are today.

Right now PdfFonts::fontFor takes a QFontEngine pointer and asks it for everything itself. It calls faceId() to get the filename and index and builds a "file#index" key. When there is no filename, it bumps the engine's ref count and creates a HarfBuzz face through hb_face_create_for_tables. The callbacks for that, tableOfEngine and releaseEngine, call getSfntTableData and deref the engine. postScriptName also falls back to engine->fontDef.families. All of this forces the file to include qfontengine_p.h. The header also forward-declares QFontEngine and keys m_byEngine by const QFontEngine*.

I plan to add a small FontSource struct in the header. It holds an opaque identity pointer for per-engine caching, the file and face index, a family byte array for the fallback name, and a std::function that produces an hb_face_t* for fonts that have no file. fontFor then reads only these fields. The identity replaces the engine pointer as the m_byEngine key, so that hash becomes QHash<const void*, int>. The face key is still built from source.file and source.faceIndex, and the file path still goes through hb_blob_create_from_file_or_fail and hb_face_create. The file-less path calls source.tables() only when it is set. When it is not set, face stays null, which the existing failure path should already treat as "cannot embed". I'll check that return -1 still happens in that case. postScriptName takes the family bytes directly.

The code suggests another option: keep tableOfEngine here and hide it behind a void* plus a callback pointer. That would still leave Qt's private types in this file. Moving the table callbacks, the ref/deref and the fontDef lookup into a separate Qt-facing unit is the cleaner split. That unit builds the FontSource from an engine, and its tables lambda takes the ref and returns hb_face_create_for_tables with releaseEngine as the destroy function. Ownership stays the same. The ref is taken exactly when the face is created, and the face's destroy callback drops it. Taking the ref inside the lambda, not when the source is built, matters. Otherwise a source built but never used, or one that hits the cache early, would leak a reference.

Some edge cases. Caching by identity still happens before any face is built, so a cached engine never invokes tables(). A file-backed font seen through a second engine still maps through m_byFace and records the new identity. If the name table gives no PostScript name, the family string is used and then cleaned the same way as before. An empty family leads to whatever the existing empty-name handling does, which this change doesn't touch.

Callers that passed a QFontEngine* need to change. They should go through the Qt-side helper that produces the source, probably inside the shaping code that already reads QTextItemInt. The header comment should say where sources come from. While I'm in the file, the formatting is being re-run, which reflows some lines. That is cosmetic only.

Tests should check a few things. Two engines backed by the same file and index produce one font. The same identity asked twice returns the same index without rebuilding the face. A file-less source gets its face from the tables callback, and the engine's reference is released once the face is destroyed. A source with neither a file nor tables yields -1. A font with no PostScript name in its tables uses the family name.